Users can load a value set from text, but they have no way to manage which values are shown in the panel afterwards. They cannot show a hidden value, hide a visible one, reorder visible values or give a value its own caption. This is needed so people can tailor the measurement list without editing set files by hand. Hidden values should be offered in caption order. Newly shown values should go after the ones already visible. Entries at the ends must refuse moves past the edge. An empty caption should be rejected. Positions must stay a valid permutation throughout.

Today the value catalogue supports loading a set from text (value_set_load_text), looking up rows by key, comparing captions with value_compare_caption, and checking that positions form a permutation. What it lacks is an editing layer over the visible/hidden state. I'll add a small selector module with its own header. It exposes the visible rows in position order, the hidden rows sorted by caption, and show, hide, move and set-caption operations. Each operation returns whether anything changed, so the UI can skip redundant refreshes. The selector works on the rows and positions the catalogue already has, so the permutation invariant can still be checked with value_positions_are_permutation after edits.

I could put these operations directly in the set code, since loading already assigns visibility and order. A separate selector keeps set loading and merging (which the fuzz seeds exercise) apart from interactive edits. The edge cases: moving the first visible row up or the last down returns false. Moving a hidden row does nothing. Showing an already-visible row returns false. A shown row is placed after the rows visible at load time, so it lands at the end rather than jumping to its catalogue slot. An empty caption is rejected and leaves custom_label empty. A non-empty caption becomes what value_caption returns.

The test should load a three-key set "L a b" and confirm the visible order. It checks that the hidden list has 139 entries and is non-decreasing under value_compare_caption. Then it exercises the boundary moves, a swap, showing dEab twice, hiding a, a rejected move of the hidden row, the permutation check, and the caption rules, including a non-ASCII caption. It uses its own catalogue scope rather than the ValueSet fixture.